The new export to osu!mania, Quaver and BMS has to render audio with the same SoundFont that playback uses. Today only the startup code in main knows how that SoundFont is chosen, so export has no way to honour the user's choice. Both should agree on one rule.

Right now main picks the SoundFont inline. It reads SOUNDFONT from a fresh RegistryKey, and if the value is missing or empty it falls back to PathText(DefaultSoundFont()). The result stays a string until PathFromText turns it back into a path for SystemPorts. The export path in CMainFrame needs the same answer for ExportOptions::soundFont. Copying that logic there would let the two drift apart, so I'm putting it in AppSettings, next to Read and StoredAuthor, as a static that takes the RegistryKey and returns a std::filesystem::path.

Returning DefaultSoundFont() directly skips the old round trip through text. Only a stored value goes through PathFromText. The RYX_SOUNDFONT fallback from the comment probably sits inside DefaultSoundFont, which I still need to check. main then passes the call's result straight to SystemPorts, and the header gains <filesystem>. A test should pin three cases: an empty or absent SOUNDFONT falls back to the default, and a non-empty value is returned as its path.